When the numbering dialog opens, the starting number field already holds a number, and the caret sits in front of it. A user who types a new starting number ends up with it merged into the old one: typing 120 over "1" stores 1201, and over a five-digit number nothing gets in at all. The shown number should be selected on opening, so that whatever the user types replaces it.

The txtInizio edit in the numbering dialog takes digits only, at most five. It gets the focus when the dialog opens and shows either a default or the start read from the settings file. The trouble is that the text is not selected and the caret stays before it. Typed digits go in front of the old ones, and a field already at five digits refuses them. I want the whole text selected every time the field receives focus as the dialog opens. Whatever the user types then replaces it, and the same must hold if the dialog is opened again. Other year edits in the project need this same treatment, so it probably belongs in shared behaviour rather than a one-off setSelection here.

The test should cover three cases. With no settings file the default is shown and 120 is typed. With 12345 stored a single 7 is typed, which is the case where the five-digit limit used to refuse input. With 250 stored 00300 is typed, to check that leading zeros are typed as-is but the stored value is normalised to 300. For each case the test asserts that focus is on txtInizio, that the text equals exactly what was typed, that Enter then Applica closes the dialog and stores the typed number, and that no message is shown.